The sources don't follow one consistent layout. Includes aren't sorted, braced initialisers and class braces vary, and continuation lines align differently from file to file. I want the tree brought to a single consistent formatting style with no change in behaviour, so that future reviews show only real edits and not formatting noise.

In this test file, the project includes are nearly alphabetical, but "ui/DataWidgets.h" sits third and "tests/kit/ScriptedPrompts.h" is wedged among the store headers. I'll sort the whole block so the two move after "store/WriteTransaction.h", with tests before ui. I'll also put spaces inside the braced initialisers, as in { QString::number(i) } for the Sql::exec argument and QStringList { "8" } in the QCOMPARE. Neighbouring files get the same treatment: sorted includes, spaced braced lists, continuation lines indented by a fixed amount instead of aligned to the open paren, and class and struct braces on the same line. The reason is that this is a style rule applied everywhere, not hand tweaks.

Nothing semantic may move. Reordering the includes is harmless only if each header is self-contained. These are project headers, so that probably holds, but a build will confirm it. The existing tests, tableObjectLetsGoOfItsRows among them, should pass unchanged. That proves the edit is formatting only, so no new test is needed.